Several shell test suites each copy the same setup: a fresh user-data folder, loading a game definition, asserting it loaded, and detaching and clearing the folder at teardown. The custom-settings tests should share one common fixture instead, so the suites don't drift apart.

Right now CustomSettingsTest derives from ::testing::Test. In SetUp it creates a folder with MakeTestFolder, points GlobalOptions at it, loads kGame and asserts on the result. TearDown detaches the game and resets the user-data folder. The class also declares its own folder_, engine_ and game_ members. GameTest has the exact same block. I'm putting one fixture in the shared test-helpers header next to LoadGame. It takes the game definition in its constructor and owns those three members under the same names, so helpers like Find and the settings loader that use game_ and engine_ keep working without edits.

I'm passing the definition through a constructor rather than a virtual accessor because it's simpler and each suite only needs a single string. The fixture keeps it as a std::string_view. That's fine because kGame is a constexpr string_view over a literal, but any future caller has to pass storage that outlives the test. The header now needs to include gtest, global_options, test_files and filesystem. The existing tests pin the behaviour, and they should pass unchanged.